An effect can tell the host a parameter's new value, but it cannot say when the user takes hold of a control or lets go of it. Hosts therefore cannot record touch automation or group a drag into one undoable edit. Effects need a way to signal both moments.

Right now EffectBase has changeParameterAndNotify. It sends requests::automate with the index and value, and that is the only edit-related message it sends. The request enum stops at displayRefresh = 42, so there is nothing to mark the start and end of a gesture. I'll add beginEdit = 43 and endEdit = 44 to the request enum. I'll also extend the header comment to say these two are sent by EffectBase, even though the 6 to 42 range belongs to ExtendedEffect. They belong with automate in the core because every effect that reports parameter changes needs them, not only extended ones.

beginParameterEdit and endParameterEdit each call callHost with the index and zero value. They return hostAnsweredYes on the reply, so a host that ignores these requests just gives false and nothing breaks. Editor controls still need to call them around their reports. Tests should drive each control kind with real mouse and keyboard input and check that the order is one begin, then reports, then one end. Toggles, momentary buttons, text entry and menus need exact sequences, such as BRE.